When the expert command builds a report template from a data file, text columns get a plain `<TH>` heading while number columns get a right-aligned one. Browsers and the report renderer centre a plain `<TH>`, so headings such as "City" or "Customer Name" sit centred above data that is left-aligned. Text column headings should line up with their data on the left, just as number headings already line up with their data on the right. The wizard screenshot check should also capture a later wizard page, not only the first one, so this layout can be seen.

In `ExpertFormatLines`, each field's heading comes from a choice: `  <TH ALIGN="RIGHT">` when `f.number` is set, otherwise a bare `  <TH>`. The data cells for text fields are plain `<TD>`, which renders left-aligned. A header cell with no ALIGN attribute defaults to centred. So every text column in a generated template has its heading out of line with its values. The number branch already pairs a right-aligned heading with right-aligned cells, so only the text branch needs fixing.

I'll make the non-number branch emit `  <TH ALIGN="LEFT">` and leave the rest alone. Escaping through `EscapeTemplateText` and wrapping through `Small` stay the same. The text `<TD>` cells can stay bare, because left is already their default and the expected output keeps them that way. I could instead add a style or table-level alignment, but the template is plain attribute-based HTML throughout, and an explicit ALIGN on the cell matches what the number branch already does. Every template generator that writes text headings has to follow, and the component editor's saved template now writes the same left-aligned headings, so its test expectations for "Item" and "Order" move with this.

The CSV test should pin the exact header row: "City" left-aligned and "Unit Price" and "Qty" right-aligned, with the data cells unchanged. The printed-run test should look for the left-aligned "Customer Name" heading. In the wizard test I also want to check that the screenshot run writes a second PNG, wizard-4.png, beside wizard.png. That is probably a capture of a later wizard page where the column layout shows. The test should check it starts with the PNG signature, and that no template is written when `--out` is missing.